When a radio read or write goes wrong, there is no record of what actually passed over the serial line. I want a way to capture every byte sent to and received from the radio, time-stamped, in a file, so I can diagnose cable and protocol problems after the fact. It should be switchable on and off from the app and from the command line.

Right now QtPlatform::serialPort() hands back serial_, the QtSerialPort, directly, so everything RadioLink does goes straight to the device and leaves no trace. The simplest place to record the line is at this single accessor. When tracing is on, I return a VKTCom::SerialTrace that wraps serial_ and writes to an ofstream opened in append mode. I give it a clock taken from the platform's Timer(), so the time stamps match what the link itself measures. Patching each RadioLink call site would be worse, because every caller already goes through serialPort().

The platform owns both the file and the trace. startTrace first stops any running trace, then returns false if the file cannot be opened. stopTrace writes a closing note and resets the trace before the file, because the trace holds a reference to the stream. traceNote lets the link add lines of its own. One open point is whether anything keeps a reference from serialPort() across a toggle; a test should pin that down. Tests should also cover a failed open, a start/stop round trip, and that notes are dropped when tracing is off.